The Windows serial port wrapper builds the text "system error N" by hand in more than one place: once when classifying open failures and again when SetCommState fails. The WriteFile and ReadFile wrappers also copy their byte counts through throwaway locals when the output parameter could take the count directly. Nothing behaves wrongly, but the repetition invites the error text to drift between call sites. Please tidy this code so the detail text has a single source and the read/write wrappers are shorter. Behaviour and messages must stay exactly as they are.

Right now CauseOfOpenError builds its detail string as "system error " plus std::to_string of the error code. WindowsSerialPort::SetCommState builds the same string inline from ::GetLastError() when it records m_cause. If someone later edits the wording in one place, the two causes will report differently. I want one small helper in the anonymous namespace that takes a DWORD and returns that string, and both sites will call it. The file uses std::string and std::to_string but does not include <string> itself, so I'll add that include rather than rely on it coming in through another header.

The WriteFile and ReadFile wrappers first set the output reference to zero and check ownership and null buffers. Then they call the Win32 function with a local DWORD, copy it into the reference, and convert the BOOL. The reference is already a DWORD&, so I can pass &written or &read straight through and return the comparison against zero. The early zeroing stays in place, so a rejected call still reports zero bytes. One difference is worth noting. With a local, the caller's value changed only after the call returned. Passing the reference directly lets the API write into it. Since the synchronous API sets the count even on failure, and it was zeroed beforehand, the observable result should be the same.

Tests should confirm that an open failure's detail and a SetCommState failure's detail both read "system error " followed by the numeric code. They should also check that WriteFile and ReadFile report the transferred count on success, and zero with a false return when the handle isn't owned or the buffer is null with a nonzero length.